The group box handles skin-engine notices on its own. Its window procedure parses SKM_COMMAND codes itself, and it forwards them to its children with a private loop that sends the raw message. That duplicates what other skinned controls now share and makes the box's ordering rules hard to follow. The box should react to a new, removed or refreshed skin through the same shared notification path as the other controls. The existing ordering has to survive: on a new skin the children go first, and the box repaints only for its own manager.

Today TsGroupBox::WindowProc sends SKM_COMMAND into a virtual OnSkinCommand. That function switches on the engine code. SKC_SETSKIN is treated as answered, because CommandFront already pushed it to the children through ForwardToChildren. SKC_REMOVESKIN and SKC_REFRESH forward to the children and repaint when lParam is the box's own manager (IsOwnManager). SKC_PARENTREADY calls ParentReady, and SKC_SETURGENT rebuilds the cache when UrgentPainting is set. ForwardToChildren walks both the graphic controls and the child HWNDs.

I am moving both the front hook and the box onto the typed SkinChanged override. The list box and combo box are making the same move. In CommandFront::SkinChanged, a Set change goes to the children via TellChildrenSkinChanged before rest() runs, so the skin data resolves after them. The box's own override returns early on Set, tells the children about every other change, and repaints only when sender equals SkinData.Manager(). It does not call rest(), which matches the header comment that the notice ends at the box.

That makes OnSkinCommand, ForwardToChildren and IsOwnManager redundant. PARENTREADY and SETURGENT still have to be handled somewhere, and I need to check that the shared answer path or the rewritten WindowProc still covers them. Tests should pin down three things. On Set, children receive the change before the box's skin data. On Remove and Refresh, children are notified. A foreign manager causes no repaint.